Thin panels such as bars come out taller or wider than the size they are laid out with, so they push past the edge of the application window. Each panel region should occupy exactly the size requested, even when that size is very small.

Right now begin_region sets the next window's position and a size clamped to at least 1.0 in each dimension, then calls ImGui::Begin with kPanelFlags plus any extras. ImGui still applies the style's WindowMinSize on top of that. Going by the 32-point minimum the toolkit applies, a bar shorter than that gets stretched, its bottom or right edge runs past the window, and the layout around it stops lining up. The cleanest fix is to push ImGuiStyleVar_WindowMinSize down to 1×1, which matches the clamp already in place, around the Begin call only, and pop it right after. Changing the global style would instead affect every other window, dialogs included.

The pop has to happen after Begin, because Begin reads the minimum while it sizes the window. Then the return value gets passed through. Callers probably still call End whatever Begin returns, which I should confirm. A test should show that a region asked for below the default minimum ends up with exactly that size, and that the style stack is balanced afterwards.